Exchanging two elements of an array through a temporary cell (t := a[i]; a[i] := a[j]; a[j] := t) is the core of reversals and sorts in scripts, yet today it runs as three separate steps, each working out its positions again. I want such exchanges on numeric arrays to run as one faster step. Results must not change: reads past the end still grow the array, an index that uses the temporary sees its new value, a text index still concatenates ('1' + 1 is '11'), and a negative index still reports "Выход за пределы массива.".

The fuser already merges single statements into fused forms such as kFuseStoreElem, so each of the three statements of an exchange becomes its own fused form. Each one reads its operands through Machine::number. That function combines an operand's terms into a value and, when the operand names an element, also looks the element up, returning false if the element does not exist yet or holds no number. I plan to recognise the three fused forms in a row and replace them with one new form, kFuseSwap, that works out both positions once and exchanges the two values directly.

The swap needs the index value without the element read. Today the only way to get it is what the typed overload of number does: copy the Operand, clear arr, and call number on the copy. I would rather split number so that a new termsValue returns just the combined terms. number then becomes termsValue followed by the element lookup, and the typed overload calls termsValue directly instead of making the copy. The existing behaviour of number should not change.

The main trap is the temporary cell itself. In t := 1; t := a[t]; a[t] := a[t + 1]; a[t + 1] := t, the second and third indexes must use the value just stored in t. So the fusion may only apply when the cell is not part of either index. Matching P and R across the three statements also needs care. They match when they use the same cell, or two literals with the same number, because each PUSH carries its own literal. Probably a small sameTerm helper can check pointers against literals_ for that.

Any case the fast form cannot handle must still behave exactly as before. This covers a read past the end that grows the array, a text value in an index (where '1' + 1 is '11'), a non-numeric array, and a negative index. I will have to check that the fast form's guards really pass these cases to the existing instructions. The tests should cover: a reversal of six elements; an exchange of an element with itself; an exchange with a[i + 3] past the end, which grows the count to 8 and fills the new slots with 0; the self-referencing case, which grows the array to 42; a double array, whose output prints with a decimal comma; a text index, where the exchange lands on elements 1 and 11; and an error case where a[i - 1] with i = 0 reports "Выход за пределы массива." from GAV.